When the generate command runs with --preset, the printed sheet's title is the generic one built from the generation settings, as if the settings had been chosen by hand. That title tells the reader nothing about which preset produced the sheet. Preset sheets should carry a title taken from the preset itself. For a grade preset, that title should include its semester. Sheets generated from a code should keep their current default title, and preset sheets should still carry no code.

Right now runGenerate handles two paths, a preset path and a settings path. Only the settings path fills in `code`; for presets it stays empty, as the comment explains. The title, though, comes from core::defaultSheetTitle(settings) for both paths, right where sheetOptionsFor is called. So a preset run gets whatever title the settings happen to produce, and a preset's own settings don't really describe it. The window side is getting its own sheet title for presets, and the command should agree with it. A shared core::presetSheetTitle(semester, name) takes the semester and name. A plain PresetEntry has no semester, so I pass an empty one, and a GradePreset passes grade->semester and grade->name.

I'll add a local `title` next to `code` and fill it in each branch. The preset branch calls presetSheetTitle, and the code branch keeps defaultSheetTitle(settings). That title then goes to sheetOptionsFor. I'll set it at the same point where the other branch sets `code`, so each path owns both values. I won't work it out after the branches. Choosing between entry and grade again at the end would repeat a check the preset branch already makes. I'll extend the comment to say preset titles are the preset's. I'm assuming that, in the preset branch, one of `entry` or `grade` is non-null by the time the title is built, since the run calls dereference them in the same way. Tests should check three things: a named preset gives name plus the suffix, a grade preset gives "semester name", and a non-preset run keeps the default title and still prints its code.